Several tkv88ctl paths report success, or do damage, when they should stop. Writing an output over a FIFO or a write-protected file replaces it, and a link sitting at the old temporary name is followed. A memory that goes quiet during a read's last block shows up as 0xFF data. A full standard output or a truncated trace is not reported. Two programs can use one simulator memory file at once and tear it. A read-only memory file is not handled. A misspelt simulator option silently creates an oddly named memory file. Each of these should fail clearly, naming the cause, and leave existing files as they were.

Today the image writer writes to path plus ".tmp" with a plain fopen in "wb" mode and then renames. That open follows whatever already sits at the temporary name, so a symbolic link there sends the bytes into some other file. The rename also turns a FIFO or a write-protected file into a fresh regular file. The reader checks the type with std::filesystem::status and then opens with fopen, which is two separate steps. I want every output of dump, read and image to go through one shared save routine, saveFile. It should refuse with a FIFO message ("это канал (FIFO), а не обычный файл") or a write-protection message ("файл защищён от записи"), keep the existing file's content and mode, and never follow a link at the temporary name. A config-file test that covers the same ground probably moves next to saveFile's own tests, leaving only a check that the format error carries the reason.

Reading has a quieter hole. readRange reads whole bus blocks, and a memory that stops answering partway through the last block just leaves the rest reading as 0xFF. That comes back as data. I plan to finish each range with a one-byte read at the start address, through a helper like ConfirmAnswering, so that silence becomes a broken link. Checking every byte's value is not the answer, because 0xFF is legitimate content. To test it, I use the dropout fault: a binary search finds the byte count at which dump and peek first succeed, then I sweep the neighbourhood around it. In every run the command must either fail with "Связь с прибором прервалась" or print exactly the true bytes. For peek that means the factory dump of the first 32 bytes, and for dump the image file itself.

Lost output has to fail the command as well. Writing peek or list output to /dev/full should give status 1 and "не удаётся записать стандартный вывод: на диске нет места". For the trace I use a file size limit in place of a full disk. The shell ignores XFSZ, so the process sees a write error instead of being killed. The run must report "Трасса не записана: не удаётся записать" followed by the trace path, and it must not leave the dump's output file behind.

The simulator's memory file needs a lock. A second program should wait briefly and then fail with "файл памяти … занят другой программой". In the test I hold an exclusive flock myself and run peek. Two restores started in parallel must leave one of the two images whole, never a mix. If the user can only read the file, peek has to work on both the sim: and i2c-sim: prefixes, while poke is refused with "Файл памяти симулятора … открыт только для чтения" and the content stays unchanged. A separate simulator test should check that a trace path equal to the memory file, directly or through a link, is refused before the memory is overwritten.

The port string needs stricter parsing. "PORT,tarce=t.vcd" currently ends up creating a memory file literally named with that suffix. It should instead fail before the device is touched, with "неизвестный параметр симулятора \"tarce=t.vcd\"". The test checks both the message and that no such file exists.

Some edge cases need care. chmod 0444 does not stop the superuser from writing the file, so the locked-file expectations probably need the same root guard the old config test had. The FIFO check must not block on open, which is why the image reader's open uses O_NONBLOCK. The symlink fixture is recreated on every loop pass and removed afterwards so the three commands stay independent.